Once a capture run ends, the dialog keeps only the stored samples and drops the run's outcome: how many packets it accepted, whether the link was lost, and so on. GUI code reacting to the end of a capture needs that outcome to report what happened, especially when the run produced no capture at all.

Today CAnalyzerDlg::RunCapture calls quillon::RunCapture and holds the CaptureResult only in a local const. It uses packetsAccepted to decide whether the store becomes m_lastCapture, then the result is gone. GUI handlers run after CaptureFinished, so they cannot tell a run that got no packets apart from one that lost the link. My fix is to copy the result into a member, m_lastResult, right after the call, before the packetsAccepted check. That way it is recorded even when nothing is captured. I expose it through a const-reference accessor.

I am not putting it under m_storeLock the way m_lastCapture is. The worker writes it once, and readers only touch it after the thread is joined, so the join provides the ordering. I document the accessor as GUI-thread only, after CaptureFinished. I still need to check that every CaptureFinished path really joins m_worker first. A test should check that a run with zero accepted packets still leaves its result readable.